Rule files are only ever read from the application folder's Info/, so a lab without write access to the installation cannot supply its own. They should be able to place rule files in their data folder and have those used first. A damaged copy there must be reported, not silently replaced by the installed one.

Today the look a pass takes at a rule file is recorded and found by its full path. That path is always appDir plus the Info/ name, so the path stands for the file. Once the data folder is searched before the application folder, the path depends on which folder holds the file. Finding it takes a stat, and that stat is part of the look. If I kept keying by path, every member would have to resolve the name before asking the cache. A file appearing or vanishing mid-pass could then send two members of one pass to different copies. So I key LookInPass and RecordLook by the "Info/..." name and carry the resolved path inside Look. The first member of a pass decides where the name lives, and the rest reuse that decision along with the stamp or failure. The table cache in Find and Store, and the unified-name key, stay keyed by the resolved path, so each folder's copy is cached separately.

Edge cases: with an empty dataDir, or one equal to appDir, only the application folder is searched. Any stat error other than ENOENT or ENOTDIR counts as the user's file, so it gets reported. AcquireRules now works from the name, and its callers probably need a look to fill in and read Look.path. Tests should pin down several things. Within one pass, the same name yields the same path and a failure is listed once in passFailures. The data-folder copy wins when present. A damaged user copy yields its own failure rather than falling back to the installed file.